Deciding whether a file is still open for writing gives no answer on file systems that refuse leases, or when the file belongs to another user. Callers then have to fall back on quiet time alone, even for the user's own files. I want a real answer wherever the system can give one, so that saves are detected reliably.

Right now probeOpenWriter opens the file, checks that it is a regular file, and takes a read lease and drops it at once. Success means None and EAGAIN means Present. EINVAL (the file system has no leases), EACCES (another user's file) and similar errors all become Unknown. Unknown means only the quiet time can decide. I plan to keep the lease attempt as the first step. When it gives no answer, I will fall back to scanning /proc for processes of this user that hold the same device and inode open for writing, using fd links and the fdinfo access modes.

The important edge is what "none found" means. We only see our own processes. For our own file, no writer found counts as None, because only our processes can open it in the working folders. For another user's file it must stay Unknown, and so must a failed read of /proc. I will do the lstat once up front, both to reject non-regular files and to get the device, inode and owner uid. The header comment needs updating to match. Tests should cover these cases: our own file on a lease-less file system, with and without a writer; a foreign-owned file with no writer, which should give Unknown; and non-regular files.